Each place that reads from the keypad decides for itself what the banner does afterwards. A successful read ends any failure message still held, and a failed one explains why, but this choice is repeated by hand at every read site. It is easy for a new or changed read to forget to clear the banner. One rule should cover all reads, so the banner always matches the latest read's outcome.

Today `Show_Read_Failure` takes a `Keypad_Link::Outcome` and does nothing for `Done`. It reports `Not_Sent` and `Failed` along with the other failures. Every caller but `Model_Unknown` wraps it in the same branch: on `Done` call `End_Failure_Banner()`, otherwise call `Show_Read_Failure`. `Read_RgbLed_DataDsp` does this, as do `Read_configuration_clicked` and `First_Connect` in the poll loop. I want the `Done` case to end the banner inside the function itself. I'll rename it `Show_Read_Outcome`, since it now handles success too, and every caller just passes the result. I'm keeping one switch over the outcome rather than adding a second helper for success, because that would bring the two-way branch back at each site. In `Read_RgbLed_DataDsp` the `Led_Store_Reply` call stays guarded by `Done` and still runs before the banner is touched, so the order is unchanged.

The declaration in the widget header changes name too. `Model_Unknown` calls it with `why`, which is probably never `Done`; I still need to check, because if it were `Done`, that path would now end the banner. The `Connection_Started` removal in the poll loop goes out alongside but is separate. A test should hold a failure on the banner, then do a successful read from each site and check the banner clears. It should also check that each failing outcome still shows its message.